Pair analysis gets slow on long captures. Many arrays hold exactly the same values from one pair to the next, yet every pair re-runs the full set of equality, offset, affine and look-up tests on them, and recomputes their statistics. It also runs histogram tests again for table/source combinations that are identical within the same pair. I want these repeats avoided so large captures finish much sooner. The recorded tallies, including every numeric detail attached to an outcome, must come out exactly as they would if each pair were computed from scratch.

Right now `pairKinds` treats every pair as new. For each valid two-array pairing it runs `testOffset`, derives the equality outcome, runs `testAffine` unless the offset already fits exactly, and runs the look-up test one way or both ways. Each result goes into `f.tallies` through `record`. The only reuse is `affineSeen`, which is keyed by the two arrays' `uid` and whether `m` is set, within one pair. Histogram tables call `testHistogram` for every table/source combination, even when two sources share a `uid`. When an array is frozen across many consecutive pairs, all of that work is repeated and gives the same answers.

My plan is to detect arrays that have not moved. An array counts as still when `prev` exists, `prev->index == pair - 1`, both pairs hold the array, the `bits` match, and `sameValues` holds. The index check matters. If `prev` is not the immediately preceding pair, a replayed outcome would be credited across a gap, so in that case I recompute. For still arrays I can also take `stats` and `distinct` from `prev` when this pair has not filled them. I still need to check how those members are held, so that sharing them between two `PairData` is valid and does not leave a dangling reference once `prev` is released.

For replay, I keep the last outcome per key on `Finder`: the pair index, the `Outcome`, the four numbers and the text. A small helper records into the tally and updates that memory, and it replaces the direct `record` calls in the symmetric block. Before testing two still arrays, I build the full key list for that block: equal, offset, affine and lut, plus the reverse lut when `bothWays`. I replay only if every key was stored for `pair - 1` and carries no text. The look-up test can attach an index string, and I would rather recompute than carry a possibly pair-specific string forward, so any key with text falls back to the real tests. This all-or-nothing check also covers keys that were never recorded last pair, such as a look-up that returned early. During replay I copy each stored entry before re-recording it, because recording overwrites the same map slot.

I could extend the within-pair `uid` memo across pairs instead. But `uid` is probably assigned per pair, so it would not line up between pairs. Storing last outcomes per key ties replay directly to what was actually tallied. For histograms, the within-pair memo is the natural fit: I cache `HistogramFit` by the `(uid[t], uid[s])` pair, just as `affineSeen` does. The tally still records under the real array ids, and the fallback comparison against `prev` is left untouched.

Edge cases include the first pair (no `prev`, so nothing is still), an array absent in either pair, and a `bits` change where the values compare equal. The `bits` check exists so that case does not count as still. Only the symmetric block and histograms change. The other kinds keep calling `record` directly, and that is fine because replay only looks at the symmetric keys.

Tests should confirm that tallies stay identical, numbers included, on a capture with runs of unchanged frames. One test should change a single array mid-run and check that the next pair recomputes. Another should drop a pair so `prev` is not `pair - 1`, and a third should use look-up tables that emit index text, where replay must be refused.